Writing a large file through the POSIX writable file stalls at the end. Nothing is pushed to disk while data is being written, so the sync done before the file replaces its target has to flush everything at once. That makes replacing large files slow and bursty. Data should reach the disk steadily while it is still being written, so the final sync only waits for the tail end. Durability must be unchanged.

Today PosixWritableFile loops over write and writev, retries on EINTR, advances past what went out, and otherwise leaves the data in the page cache until the sync. With a big file that sync flushes all of it in one go. The fix I want is write-behind: count every byte that actually lands, whatever the write call, and once a megabyte has piled up past what was last handed off, call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. That flag starts writeback without waiting, so the writer keeps going while the disk catches up. I'd rather do this than fsync or fdatasync every megabyte, which would block the writer and multiply the cost.

I have to count only the real return of each write and writev, not the requested size, so short writes are counted right. A file under a megabyte never triggers the call, which is fine. This is only a hint, so I ignore its result, and the existing sync still provides durability. Offsets start at zero, which holds if the file is opened fresh and written from the start; that still needs a look. I guard it with SYNC_FILE_RANGE_WRITE so platforms without it just count bytes. A test should check that multi-megabyte writes through both the single-buffer and vector paths, including partial writev, come back intact.